The test checking that a huge binary-size field is never read whole currently caps the forked child at 1 GiB of address space. That cap breaks under sanitizer builds, which reserve large address ranges and need room to run. The test should still prove the reader stays far below the 3 GiB binary size, but in a way that also works under sanitizers.

Right now the test writes a small file whose declared binary part is sparse-truncated to roughly 3 GiB. It then forks, and in the child it calls setrlimit(RLIMIT_AS) with 1 GiB before reading one pixel block. If the read succeeds and yields 12 uint8 values, the child exits 0. The reasoning is that a reader which tried to load the whole binary would fail. Sanitizer runtimes, though, map large shadow regions up front, so an address-space limit kills or cripples the child for reasons unrelated to the reader. The limit can't be kept in those builds, and the test would lose meaning if it were skipped there.

Instead I measure what the child actually touched. I drop the rlimit, keep the fork so the measurement belongs to this read alone, and reap the child with wait4 to get its rusage. I then assert that ru_maxrss, which is in kiB, stays under 256 × 1024, i.e. 256 MiB. That still sits far below 3 GiB while leaving sanitizer overhead room. Because the file is sparse, only real reads or allocations count toward resident memory. The exit-code checks stay as they are, but the message no longer mentions 1 GiB of address space. I also add a comment saying why the test uses peak RSS rather than an address-space cap.